When a run starts, the selsin consumer (and the povtr element) form their first step as if the input angle were 0. If the driving producer already carries some other angle at the start, the first step comes out wrong. The first step should use the angle the input actually carries as the run starts.

Right now PrepareSimulation calls ResetWindings with Cosines(0.0), so the first step's coefficients are built at θ 0 no matter what the input carries. I can't read the input inside PrepareSimulation, because the build's reads happen before the run and the input's source may not be ready yet. So I'll set a StartPending flag in PrepareSimulation. I add a virtual FormStart hook to the selsin element base, and Due calls it once, at the first read where model time is at least 0. The consumer's FormStart re-forms the step with FormStep at Cosines(StartInputOf(*this)) and the stored StepSize. StartInputOf returns the producer's output value, and 0 for a free input or for one fed by a block or a voltage sensor. Those cases keep today's θ 0 behaviour.

I'm not doing the re-forming inside ResetWindings, because of the same readiness problem. TPovTr needs the same flag in its own Due. A test should pin down three things. A consumer driven by a producer at a nonzero starting angle gets a first step matching that angle. A free input still gets θ 0. And the re-forming happens once only, not on the build reads at time -1.